Every settings page and the schedule each read the serial link state in their own way after sending a set-command, so a failure can be shown several times or not at all. Each command should end in one clear outcome, including "no reply in time", and each failure should be reported to the window exactly once.

Today the singleton offers only sendCommand, which returns 1, 0 or -1, and callers probably look at linkState afterwards to decide whether the device accepted, refused or ignored them. That mixes transport state with the result of one exchange. It also gives the window no single place that says whether a failure has already been shown, so repeated sendEnd signals can repeat it. I want a runCommand wrapper that returns an Rdx::Outcome: Busy when busy, or when the link is open but below Ready; NotConnected for -1; Failed for 0; Refused when linkState is at or above DeviceError; otherwise Accepted. Adding an Unanswered link state, reported as "Out Time", covers the no-reply case, and the Outcome enum has a matching Unanswered value.

Beside it I want isExchanging for pending reads and takeFailure, which returns the open failure state or Ready. The header promises that taking a failure marks it shown, so the body has to clear or flag it. A test should check that two sendEnd signals after one failure report it once. The pages and the window still need moving onto these calls.